Several test fixtures each define their own helper that walks from the system top with qrx_systop and qrx_get_next_mod to reach a board handle. The copies have drifted in shape and behavior. Tests should share one way to get the handle of the Nth loaded board, so the fixtures stop duplicating it.

In this Sx400 fixture, BoardHandle() returns the first board from qrx_systop(0), and SxaHandle() steps once with qrx_get_next_mod to reach the second board. The TX-60 fixture has BoardHandle(int board), which can only step once, for board 1. The DQP fixture has a loop version that steps `board` times. All three do the same walk. The DQP loop is the most general, so I want one BoardHandle(int) in a shared base fixture and each local copy deleted. The shared base is probably the BoundStandInTest hierarchy, since the fixtures here derive from it or from Sx400PairTest. Where it should live still needs a look.

Once the local helpers are gone, the SXA test builds SXA_plat_mod from BoardHandle(1) instead of SxaHandle(). Index 1 is the second board, which is exactly what SxaHandle() returned. The tests should still see two SXA-VMOD modules on that board, and the TX-60 and DQP tests should pass unchanged using the shared helper.